The window, building-component and material catalogue dialogs each repeat the same two pieces of logic. One walks through the selected records and shows each in its info dialog until the user closes one with "Schließen". The other finds which catalogue radio button is checked. These copies have to be kept in sync by hand, and they can drift apart. I want one shared behaviour that every catalogue dialog uses, with nothing visible changing for the user.

In TFensterBasisDialog::FensterInformationen (and its Bauteil and Baustoff siblings), I copy Gewaehlt into a local vector, then loop and show one info dialog per record. I stop at the first IDCANCEL. The copy matters because the dialogs may refill the list and with it the selection. That point is easy to lose in a copy-paste, so I want it written and commented once. I'll add a template in the shared dialog header. It takes the selection vector and a callable that shows one record by reference and returns the Execute result. It keeps both the copy and the stop on IDCANCEL. The window and component dialogs build their info dialog inside the lambda and pass &f. The material one calls BaustoffDatensatzZeigen directly.

For GewaehlteDatenbank I'll add a protected TDateiDialog::ErsterGeprueft(ids, anzahl) that returns the index of the first checked button, or -1 if none is checked. The two dialog kinds differ only at the edges. TFensterDialog needs -2 when nothing is checked, so "no catalogue passes". It maps a negative result to -2. TFensterWahlDialog returns -1 for IDC_FK_ALLE and otherwise the helper's result, and -1 already matches its old fallback. Tests should check three things. Cancelling in the second of three info dialogs stops the run. A list refilled mid-run does not disturb the run. Each dialog kind returns the right index, -1 or -2, for each button state.